The test for a peer that announces 65,535 ports only covers the case where every registration is answered 20 ms late, so the target's time bound ends its listing. Nothing checks the other path: a peer that answers each registration "no sink" at once and is stopped by the per-target port bound. The test should cover both paths, each with its own expectations on how many registrations the peer is asked. Under load a lost try can be asked again, so the upper count needs room for that. This keeps the port bound from regressing unnoticed.

Right now SlowPeerIsHeldToItsOwnBound builds a two-device crowded LAN and sets the find-target time to 1500 ms. It starts a "slow" fake target with portCount 0xFFFF and registrationLateMs of 20, plus a normal device that has one sink and a "playing" status entry. findAll is run with status requested. The test checks that the device is reported first, uncut, with its sink and status, and that the slow peer is reported cut with no sinks. It also checks that FindCut counts two targets and one listed. Finally it requires that the slow peer was asked between 2 and 1 + Find::kMaxPortsPerTarget times. That upper bound holds only because the 20 ms lateness lets the time bound cut the listing early. The port bound is never the thing that ends it.

I want a second case where the slow peer answers at once and the time bound is so generous that only the port bound can stop it. With the time bound out of the way, the peer should be asked the port query plus a full port bound of registrations, so the lower bound becomes 1 + kMaxPortsPerTarget. It should not be asked vastly more. I'll set the upper limit at three times that figure and not exactly the bound, because a registration try lost under load is asked again, and an exact upper bound would be flaky on a busy machine. For the late case the old limits stay: at least 2, at most the bound.

Rather than copy the whole body, I'll loop over a small table of cases. Each case holds a name, the lateness in ms, the time bound in ms, and whether the port bound ends the listing. The late case keeps 20 ms and 1500 ms. The at-once case uses 0 ms and 60000 ms, so the time bound is effectively out of reach. A SCOPED_TRACE with the case name tells me which case failed. The CrowdedLan, the fakes and the Find object are all created inside the loop, so no state carries between cases. ProtocolTimes::setFindTarget is global, but each iteration sets it again. I still need to check whether the fixture restores it afterwards, as it presumably did for the single value before.

One edge is the GTEST_SKIP when no namespace is available. Inside the loop it returns from the whole test on the first case, which is the same outcome as before. The ASSERT_* macros likewise end the test on the first failing case and do not go on to the next. That is acceptable here.

Every other expectation is shared by both cases. The device is reported first, the slow peer is reported cut with no sinks, the status text is "playing", all.sinks has one entry, and the cut counts are two targets and one listed. This relies on the immediate peer still being reported after the device. The device ends quickly, and the slow peer with 0 ms lateness still has to go through the bounded number of registrations, so the order should hold. I'll confirm it does not race in practice.

The header comment changes to say the peer is held by its time when it answers late and by the port bound when it answers at once. The comment on the count explains the allowance for retries. No production code should need changing for this. If the at-once case shows the port bound being ignored, that would point to a real bug in Find.